When a pupil takes the same test more than once, the summary report shows a single score per subject and per pupil. Nobody can tell which attempt that score comes from, and the teacher cannot choose it. The report should let the teacher pick whether the best, the last or the first attempt counts. It should default to the best. The chosen rule must also appear on the finished report, both in its window caption and in the legend under the grid, so that anyone reading a printed or shared summary knows how repeated attempts were treated.

Today the summary dialog lets the teacher pick a class, a period and the subjects, and then "Сформировать" builds the grid. The window's summaryLegend only lists the numbered subjects, for example "1 - Физика, 2 - Химия". The caption says nothing about attempts. When a pupil has several results for one test, the rule that picks which one counts is fixed somewhere in the report code, and the teacher is never told what it is. I want the choice to be explicit and visible.

In the dialog I am adding a combo box below the subject list, labelled "Из нескольких попыток учитывать". It holds three entries (best, last, first), and each entry's item data is the SummaryAttempt value. SummaryDialog::attempt() reads that value back. Best comes first so that the dialog opens on it, which keeps existing users close to the behaviour they expect. A separate option would be easy to overlook, so I am putting the control inside the dialog. The summary window then has to pass the chosen attempt into the query or aggregation, which I still need to trace. It also has to suffix the legend with "; учтена лучшая попытка", "; учтена последняя попытка" or "; учтена первая попытка". The caption becomes "Сводный отчет: учтена …" with the same phrase.

The existing summary tests have to change with it. The first summary run uses the default, so its legend comparison gains the best-attempt suffix and I add a check on the caption. In the test-based summary, the runner, after checking the class and ticking the first subject, checks that d.attempt() is Best when the dialog opens. It then switches cmbAttempt to Last through findData, and the result must show "учтена последняя попытка" in both the legend and the caption. That run's grid expects a total of 9; whether that number shows the difference between attempts depends on fixture data I still need to check. The test should show a different number under Last than under Best, otherwise a wiring mistake that ignores the choice would go unnoticed.

The dialog has a fixed size constraint, so the new row changes its height. I therefore save screenshots at 1366x768 and 1920x1080 with the dialog centred over the window, and do the same for the resulting grid, which has longer captions. That lets me check by eye that nothing is clipped. The dialog is hidden again before btnReport is clicked, so the rest of the flow runs as before.